The struct that describes a test AVI file is called a "spec". It also carries header overrides, damaged packets, half-size frames and the index flag, so the file it describes is often deliberately wrong. It needs a name that says it describes the file's layout, used consistently by the writers, the test helpers and the bench.

Today `SQorAviSpec` holds the codec, picture size, frame count and rate. It also holds things that make the written file differ from a clean encode: `m_nHeaderWidth`, `m_nHeaderHeight` and `m_nHeaderFrames` override the header, `m_vDamaged` makes `Drain` scramble packets, `m_vHalfSize` makes `FrameBytes` emit smaller JPEG frames, and `m_bIndex` controls AVIF_HASINDEX. A reader seeing "spec" expects a correct specification, not a recipe that may include faults. Renaming it to `SQorAviLayout`, with every `spec` parameter and local becoming `layout`, states what it is.

I am renaming outright rather than keeping a typedef under the old name. Two names for one type would leave callers mixed. The rename has to reach `QorWriteAvi`, `QorWriteRiffAvi` and `QorWriteCodecAvi`, the codec back end's `Drain`, the RIFF back end's `FrameBytes`, the test helpers (`AviSpec` becomes `AviLayout`, and `WriteAviFixture` changes too), and the bench's `Fixture`. Any other users still need a look. Behaviour must not change, so the existing AVI tests should build and pass as they are.